When a TCP meter converter closes an idle connection, the next request on the line fails with line-down. It succeeds only on the request after that. This shows up as spurious errors to callers, even though the converter is healthy. A request that finds its connection dropped before any answer arrives should go out once more on a fresh connection and succeed.

Today the stream channel's Exchange opens the stream if it is closed. It then writes the request and reads the answer. If the read hits an error, it reports kLineDown and counts a drop. The stream gets reopened only on the next call. So a converter that hung up while idle costs the caller one failed request. My plan is to move the existing body into an Attempt helper and have Exchange retry exactly once. The retry happens only when three things hold: the result was kLineDown, the stream was already open beforehand (so an old connection was reused), and no answer byte arrived. A field lastAnswered_ tracks that last condition. A fresh connection that fails is not retried, and neither is a partial answer, which keeps things from looping or from sending a request twice after the meter has acted on it.

To test this, FakeMeter needs a script kFiveThenHangUp that answers five bytes and then closes. After it, the next kFive should succeed, with one drop and two connects. A plain kHangUp on the reused connection still ends in kLineDown, but only after the retry. That adds two drops and one connect, and the kFive after it one more connect, for totals of drops 3, connects 4, and meter accepted 4.